While a stroke is being drawn, every pen move composites the preview again over the whole box the segment touches, in every row that has any coverage. Along a stroke most of that box is already fully covered and composites to the same bytes as before, so the work grows with brush size and slows the preview. The preview should be composited again only where the stroke's coverage actually grew since it was last shown. The result must stay byte for byte the same as compositing the whole box, in every blend mode and with curves, paper, relief, pressure, settings changed mid-stroke and undo.

Today RenderSegment walks the rows of the box, or of each run of tiles, and trims each row only to its nonzero coverage in FxBuffer. For the preview that means fully covered pixels are blended again on every move. Their result cannot change, provided nothing the composite reads has changed. The dab already knows which pixels it can raise, because a pixel at 255 stays at 255. If AAcpen notes, row by row, the span between the first and last pixel below 255 into a CoverageChanges record kept on the document, RenderSegment can clamp each row to that span. It can skip rows with no span and mark the row's stretch of the run as shown before it draws it.

This narrowing holds only when the inputs are the same as at the last full composite. I want one cheap check that catches any change rather than many separate flags. So I build a key from the paint colour bytes, the mode, the image size, doc.ImageRevision (which an undo probably bumps), the 256-entry alpha table, and the blend parameters when mode is above 0. I store the key the first time and memcmp it after that. A mismatch clears exact, and from then on the whole box is composited until the stroke ends. Relief reads coverage around a pixel, so a grown pixel can change its neighbours' output. Paper may change without showing in the key. Both give up exact at once. I apply all this only to preview-only, untiled rendering, because writes to the image or through tiles go down other paths that I have not checked against this.

I also need to look at where the record is restarted, so that coverage left over from a stroke that never ended does not carry a stale span. Two tests pin this down. One checks that every pixel a dab raises falls inside the noted span, at every CPU level. The other runs two paint states side by side, one with exact forced off, and compares the preview bytes move by move.